Style header offsets such as "1.5" or "2.9" currently read as 0 because only whole millimetres are accepted. The form should shift by the fractional offset, cut toward zero at the tenth the offset fields show. Otherwise the printed and previewed layout disagrees with what the user set.

Right now StyleHeader::read takes fields 3 and 4 through strToIntDef with a default of 0. Any decimal offset like "1.5" fails the integer parse and silently becomes 0, even though the toolbar spin boxes show tenths. The header then holds ints, print() wraps them with Fixed4::fromInt, and DrawContext keeps whole-mm qint64 offsets that RenderPass fills via truncated(). So fractions are lost at every step. I'll store the offsets as Fixed4 in the header and parse each one with Fixed4::parse, then truncatedToTenth. If parsing throws ConversionError, the offset falls back to a default Fixed4, which keeps the old rule that non-numeric text reads as 0.

Several other places have to change with this. DrawContext::setOffset needs to take Fixed4. RenderPass should truncate to the tenth rather than to the whole mm. print() can pass the header values straight through. MainWindow has to convert to double for the spin boxes. Tests should cover "2.9"/"-1.5" read exactly, "2.95"/"-1.55" cut toward zero to 2.9/-1.5, "1.5" now kept rather than zeroed, and "x" still read as 0.